The confirmation dialog doesn't stand out well from the page behind it. Today it paints only a thin edge and a narrow shadow around the whole dialog. On a display without a window manager, and especially in the dark theme, it can blend into what lies beneath. The dialog should look like a raised card, with a visible edge in both themes and a soft shadow that falls slightly downward. Callers also need a way to place extra widgets between the content and the buttons.

Right now ConfirmDialog lays its title row, content and QDialogButtonBox straight onto itself, inset by a 6-pixel shadowWidth, and its paintEvent draws the edge and shadow. Because the dialog is both the surface and the thing casting the shadow, the shadow has to be crude and the style sheet can't give the surface its own border. My plan is to put everything on a QFrame, m_card, styled by the sheet as "dialogCard" so the edge comes from the theme. The dialog itself stays transparent around the card and paints a blurred shadow there. The title, close button and buttons become children of the card. The shadow margin grows to 14, with a small 2-pixel drop so light seems to come from above.

Blurring on every paint would be wasteful, so I keep the shadow as a cached QImage (m_shadow) together with the card rectangle it was made for (m_shadowCard). It only needs rebuilding when the card's geometry changes. I build it as an Alpha8 rounded rect run through three horizontal and vertical box-blur passes, which comes close to a Gaussian without pulling in QGraphicsEffect. The blur clamps at the image edges, so nothing reads out of bounds. A QVBoxLayout m_body inside the card lets addToBody insert widgets below the content and above the buttons, with an optional stretch. A test should check that addToBody places its widget between the content and the buttons, and that the confirm and cancel paths still behave as before.